When a window opens or comes to the front, the keyboard often lands on nothing useful, such as a chart's title or a bare column. The keyboard should rest on a real control. Keys sent in tests should reach whatever holds focus, as a user's keys do. Tests need a simple way to check these paths, since keyboard-only users depend on them.

Today the shared test helpers in this header can find the order in which Tab reaches widgets. They have no way to press a key where the keyboard actually is, to bring a dialog to the front, or to ask whether a control holds focus. Tests in other files need all three. They check that a window in front gives focus to a control, that Tab stops on pages and strips, and that a chart's option column can be worked with keys. Sending keys to a chosen widget would hide the real bug, so a press has to go to QApplication::focusWidget(). If nothing has focus, the press should fail loudly rather than send keys nowhere, and it should settle the event loop afterwards.

Focus only moves once the window is active. Activating a window can fail quietly, so the activation helper waits with qWaitForWindowActive and returns an AssertionResult that callers can ASSERT on. A grid hands focus to an inner cell widget, so the focus check must accept a descendant of the control as well as the control itself. That is what isAncestorOf covers. The header needs QApplication for the press and the focus check.